Reading a GenICam description from a host file (a file:// URL) closes its descriptor by hand on each exit path, which is easy to get wrong as the function grows. I want the descriptor owned so it is always released, with errno still reported correctly. I also want a test showing that a missing file falls back to the next location with a clear log line.

Today read_host_file opens the path, loops on ::read, and calls ::close(fd) in two places: on a read error and after the loop. On the error path it has to copy errno into a local before closing, because close could overwrite it. Every new exit would need the same care. I'll hold the descriptor in the wrapper from net/unique_fd.hpp, which I still need to check closes on destruction and whether valid() is false for a negative result from ::open. With that in place, each exit can return directly: io(errno) on open failure, io(errno) on a read error, and bytes at end of file. errno is read while the return value is built, before the wrapper's destructor runs close, so the reported error stays the one from open or read. EINTR still retries. I'm keeping the plain read loop rather than switching to an ifstream, so we keep errno-based errors.

The test points URL 0 at a path that does not exist and URL 1 at a temp file holding the device's own document. It should check for exactly one log line, "GenICam URL at 0x200 failed: io error: No such file or directory". It should also check that Width comes out as 64, so the fallback load is shown to work.